Every zevgeom subcommand (line, probe, integrate, slice and the others) states its own name and help text by overriding two virtual methods. That is boilerplate repeated in each command for what is fixed data, and the help string is rebuilt, with the shared common-options text appended, on every call. I want each command to give its name and full help text once, when it is created, while `zevgeom help` and each command's usage output stay word for word as they are today.

Right now LineCommand overrides name() to return the literal "line", and help() to build a std::string from the usage and options text and append s_commonOptions on each call. ProbeCommand, IntegrateCommand and SliceCommand follow the same pattern with their own text. Neither method depends on any state. The values are constant per command but are reached through virtual dispatch, and every command has to repeat the same two overrides.

My plan is to have each command pass its name and its complete help string, common options included, to the Command base constructor. LineCommand then gets a constructor that forwards "line" and the joined string, and its two overrides go away. The text itself stays exactly the same. The base class probably needs a constructor that takes both values and stores them, with name() and help() becoming plain accessors. I still need to check whether callers rely on name() returning char const*, and keep that return type if they do. I also have to make the same edit in every command, or any command I miss will stop compiling once the virtuals are gone.

The help is now built once, at construction time, so s_commonOptions has to be ready by then. If any command object is a static in another translation unit, initialization order becomes a real risk, and I need to look at how the commands are created and registered. A test should check that each command's name and its help output, including the common-options tail, match the current text exactly, and that dispatching "line" still reaches LineCommand.